The test panel is hard to use with a screen reader and hides things from everyone else. Controls without captions, such as the data edit, the status lines, the logo and the port lamp, have no spoken names, and the lamp does not say what state the port is in. When the chosen port goes away, it drops out of the port list, so the user can no longer see what the panel is waiting for. Port entries do not say what device they are. Right-clicking the status lines, the lists or a disabled control does not offer the window's About entry. All of this should work in both languages.

Today `FillPortList` clears the port combo and adds one entry per name from `m_core->Ports()`, with nothing more on any entry. When the chosen port disappears, its entry disappears too. The box then shows another port or nothing, while the status lines say the panel is waiting for the port to reconnect. No entry carries a tooltip. No control gets an accessible name, so a screen reader speaks empty labels for the data edit, the two status lines, the logo and the lamp. For the lamp it can only fall back to a tooltip. The right-click handling lives in `contextMenuEvent` with `m_sysMenu`. Status lines show only their own edit menu, the combos swallow the click, and disabled widgets never pass the event on.

For the port list, I keep the chosen port when it is missing from `Ports()`. I append it as an extra entry whose text comes from a new `PortAway` string, with the port substituted, and draw it in the palette's disabled text colour. Its data is the same port name, so choosing it behaves like any other port. I tag it with a private `kAwayRole`. `UpdateControlStates` can then refresh only that entry's tooltip from `PortTip()` whenever the state moves. The mark is language text, so `OnLanguage` has to rebuild the list. Ordinary entries get a tooltip from a `describePort` service. I default that service to `serial::DescribePort` when the caller leaves it unset, so tests can still inject their own. Keeping the entry also keeps the combo enabled, because `count() > 0`.

For names, I derive most of them from captions instead of keeping a second table. Buttons and group boxes carry access keys, and a screen reader should not read "&". I strip a trailing "(&S)" with a regex, then drop each single ampersand while keeping the character after it, so "&&" becomes "&" and "&1" becomes "1". A lone "&" at the very end stays as it is. Controls without a caption get new `Acc*` texts. The untitled status group box has no entry in `m_controls`, so I find it among the direct child group boxes by its `controlId` of `IDC_STATIC`. Qt reports a combo's current item as its name, so the two lists get their labels' texts. Making those labels buddies also lets their access keys reach the lists. The lamp's name depends on `m_core->State()`: each state maps to a text with the port in it, and `NoneFound` uses `PortNoneFound` without a port. The full `PortTip()` becomes the lamp's description. The names are applied after `ApplyLanguage` in `OnInitDialog`, on every state change, and on every language switch.

For the menus, I give the status lines a custom menu that takes `createStandardContextMenu()` and appends `m_sysMenu`'s own actions after a separator. Choosing About there then fires the same action the system menu reports. The combos pop `m_sysMenu` directly when it has entries. For disabled widgets, an event filter on every control hands the `ContextMenu` event to `contextMenuEvent` and consumes it. Enabled widgets go through the normal path.

Other parts have to follow. The `res::Text` enum needs `PortAway`, the `Acc*` entries, and probably the in-use-by and kernel-console texts, with translations for each. The Chinese strings in the tests now use full-width punctuation, which probably reflects a change in the string table that I need to check.

The tests should pin down several things. When sim0 goes away, the list still holds two entries, sim1 first, with the current text "sim0（未连接）" in Chinese and "sim0 (away)" in English, the box enabled, and the tooltip equal to the disconnected tip. Each listed virtual port should carry the tooltip "virtual display". A data-driven test should check every control's name in both languages, including the lamp's "%1: open".